Recovery planning for an interrupted install or update is kept apart from the journal format it reads, while the journal is gaining a record of the identity of files the installer creates. The plan for undoing a journal should come from the journal format itself. A recovery cut at any point, even halfway through, must still be resumable and leave the machine as it was.

Right now the cut tests decode the child's journal with formats::journal::DecodeJournal and then pass the decoded contents, along with the target places, to records::PlanRecovery. That returns a records::RecoveryPlan. The journal format is growing: a FileCreated record now carries two 64-bit identity values, and headers of versions '1' and '2' read as damaged. The undo plan has to understand those records, so it belongs next to the decoder, not in a separate records layer that would have to track every format change. I am moving the planner into formats::journal and calling it from here, with the same inputs: the decoded contents and TargetOf(places).places.

The call sites in this file only read plan.refused, plan.reason and plan.steps. If the new plan type keeps those members, the rest of the tests stay unchanged. That includes the halfway-cut test, which asserts at least 4 steps and cuts the recovery at steps.size() / 2. The existing tests should keep pinning down that every record of a first installation and an update is undone, and that a recovery cut halfway through can be started again. Other users of the old planner probably need the same switch, and I should check them.